The GTK shell still reaches into the vlproj project library for generic helpers: path-byte unescaping, path-byte escaping and the executable directory. The shell should get these from a shared support layer instead, so it no longer depends on vlproj for plain utilities.

Right now the file dialog code includes vlproj/paths.hpp only to call vlproj::unescape_path_bytes on the "defaultPath" option. Elsewhere the app services call vlproj::executable_dir for base directory case 11, and a header comment points at vlproj::escape_path_bytes. None of these have anything to do with projects. Keeping them in vlproj ties the shell to that library for generic helpers. I'm moving callers to the support namespace: the dialog file includes support/utf8.hpp and calls support::unescape_path_bytes, and the services use support/platform.hpp. I keep the function names the same so each call site changes only its namespace.

Behaviour should not change. The escaping round trip between what the page sends and what the dialogs return has to stay byte-identical. I still need to check that the support versions are exact moves of the vlproj ones. A test should decode an escaped defaultPath containing stray non-UTF-8 bytes back to the original bytes, and should confirm that escaping the result returns the original text. Other vlproj users of these helpers still need a look too.